The OSCAL calibration dialog is always shown in English, even after the rest of the application has been set to another language. Its window title, field labels, button captions, tooltip, accessible descriptions and the confirmation question about inserting calibration data into the HEX file are all fixed English text. Every user-visible string in this dialog should go through the same translation mechanism the other forms are moving to. Translators can then pick up these strings and users see a consistent language. Object names and literal hex tokens should stay as they are.

Right now the calibration form builds every widget from raw C strings. The title "OSCAL", the "OSCAL Value" and "Bandgap" labels, the OK, Cancel and "&Read" buttons, the read-chip tooltip and three accessible descriptions all reach Qt untranslated. The same goes for the kInsertQuestion prompt. The other dialogs in this pass (the port and erase forms, the fuse editor, the main project form) now pull in translator_qt.h and route their text through Tr, with N_ marking strings stored ahead of time. This form should follow the same pattern so it doesn't remain the odd one out.

There are two kinds of call sites. When a literal goes straight into a Qt setter, such as setWindowTitle, setAccessibleDescription or the QPushButton constructors, I can wrap it in Tr directly. When a string is stored in a constant or passed through a helper before display, it has to be marked with N_ so string extraction finds it, and translated later where it is used. For kInsertQuestion that means marking it with N_. Where it is actually shown probably also needs to translate it, and I need to check that use site, which sits outside the part I'm editing.

AddLabel gets the same treatment the project form uses for its helpers: it calls Tr(text) inside, and callers pass N_("OSCAL Value") and N_("Bandgap"). I prefer this to having each caller call Tr before passing the string. The helper takes a const char*, so translating at the call site would mean changing its signature. Doing it inside also keeps every label consistently translated.

One edge case comes from that choice. RetlwLab also goes through AddLabel with "0C", which is an instruction code and not prose. With Tr inside the helper, "0C" is looked up too. It is not marked with N_, though, so it shouldn't end up in the catalogue, and it will most likely pass through unchanged. I'm assuming an unknown msgid comes back as itself, which is worth confirming in Tr. The object names, the AddEdit initial values ("FF", "11") and the validator patterns are identifiers or data, so they stay literal. kReadChipHint is defined elsewhere. I translate it at the setToolTip call, and its definition probably needs an N_ marker so extraction catches it.

The "&Read" caption keeps its ampersand inside the msgid so translators can choose their own accelerator. Translations must keep exactly one ampersand, or the Alt shortcut disappears. The label buddies, which tie OscalLabel to OscEdit and BandGapLabel to BGedit, don't depend on the text, so they are unaffected. I don't need a QKeySequence include here, unlike the project form.

For tests, the key points are these. With no catalogue loaded, every caption, title, tooltip and accessible description must be the same English text as before, so existing tests that look widgets up by objectName and check text keep passing. Under a test translation, the title, both labels, all three buttons and the accessible descriptions must show the translated strings, while RetlwLab still reads "0C". The extracted message catalogue should also be checked for the new msgids, including "OSCAL Value", "Bandgap" and the insert question.